Reading a meter's logs only works for the older Mc meters' hour, day, month and year tables. For the newer Mc meters and the Us family, the calendar logs, the event log and the radio-packet log come back empty: each answer adds no row and the read stops after the first block. The records of every family and firmware generation should appear in their proper tables, event records in the event-log window and radio packets in the radio-packet window. Every read should run block by block to its normal end, with the progress bar filling.

Today one decoder, DecodeMcBlock, does the work. It takes a log kind, a grid and a gauge, looks up the layout with the family fixed to FamilyMc, and calls the Mc-only record decoder from McArchiveRecords.h. Only the four DisplayMA_Mc*L handlers reach it. The seventeen other answer handlers, for the event logs, the newer Mc calendars, the SFUs and Us calendars and the Mc packet log, have empty bodies. The comment above them says their answers add no row and end the read, the same as an answer with no layout. So the problem isn't a broken decoder. Those handlers never decode anything and never call AdvanceBlock, so the chain of block requests stops.

The layout lookup already takes a family and a firmware version. The general block decoder only needs to be given the layout it picked. I'll replace DecodeMcBlock with ShowRecordBlock(grid, gauge). It takes the log kind, device family and firmware from Frm_HM_Log and decodes with archive::DecodeBlock against *layout. The answer slicing, the twoByteHead step, the row filling and the final AdvanceBlock stay as they are. Every handler then becomes a one-line call that differs only in its target table and gauge. I could keep a logKind parameter and pass a family per handler, but the handler names map to layouts only loosely. For example, NwMc and Mc share a family and are told apart by firmware, so having the handler pick the layout would repeat work SelectLayout already does. Reading the log kind from Frm_HM_Log assumes it was set when the read started. StartLogRead probably sets it, but I'll check that path, including for reads started from the event-log and radio-packet windows.

The event handlers of all four generations write to Frm_AlarmLog's StrGrid_Error and Gauge_ErrorLog. The packet handler writes to Frm_RFPktLog's StrGrid_RFPkt and Gauge_RFPktLog. That brings in AlarmLog.h and RFPktLog.h, and RecordBlocks.h replaces McArchiveRecords.h. Those windows start reads too, so the calendar window's StartTableRead and the service-edition check stop being file-local helpers and become members they can reach.

The main edge case is column count. The event table's width depends on firmware and edition: 6, 7 or 8 columns in the export cases. A decoded block may carry cells for columns the current table doesn't have. I intend to simply skip those, on the understanding that StringGrid::SetCells ignores a column outside the grid. I still need to confirm that instead of assuming it, and if it doesn't, I'll filter against ColCount here. The other edge cases are the block pace and the end of a log. Those stay in AdvanceBlock, driven by the layout's own limits, so no per-generation logic belongs in this file.

Beyond this file, RecordBlocks needs the layouts and a DecodeBlock for every family. The simulator needs sample records per family so the tests have something to read.

The tests should switch the simulated meter between Mc and Us at several firmware versions, read the event log, and pin down four things: the exact sequence of blocks requested, the request length (7 bytes for Mc firmware 0x510 and 0x901, 8 for later ones), the final status text, and the decoded cell texts of the first rows. For firmware up to 0x515, the log should end at its block limit of 64 before a second empty group. The export path should also be checked to show that the event table's column count and caption line follow firmware and edition.